Report writers that print dates each keep their own private helper to fetch a library date and format it by the report's date option. The Zant data table and the report heading carry identical copies of the same function. Any report that shows a date should get it formatted the same way from one shared place. That way, a change to date formatting does not have to be repeated in every writer.

The Zant data table file defines a file-local ReportDate that calls report.text(kWhere, getter), pads the result with PadDateString, and formats it with FormatDateByOption using report.options().dateFormat. It includes report_dates.h just for this. The heading writer has a word-for-word copy. Rather than move the helper into a shared free-function header, I'm putting it on ReportContext as date(where, getter), next to text() and number(). It goes through text(), so the step-and-warn handling for a failed getter stays as it was. The include of report_dates.h moves into report_context.cpp.

At call sites the change is small. "Date Tested" and "Date of Birth" in ReportZantDataTable call report.date(kWhere, ...), and the heading does the same for its birth date and the Zant and Mox test dates. The local helper and the now-unused include come out of this file. A test should check that a raw library date, possibly unpadded, comes out identical under each dateFormat option whether the heading or the data table prints it.